The C++ sources, tests included, do not follow the formatting style we want for the project. Today opening braces of functions sit on their own line, access specifiers start at column zero, lines run to about 120 columns, trailing comments are preceded by two spaces, and short free functions and single-statement loops are squeezed onto one line. I want every file reformatted to one consistent style. That means attached braces, indented access specifiers, a 100-column limit, one space before trailing comments, and loop bodies on their own line. Behaviour must not change.

This test file shows the style the whole codebase follows now. Function definitions such as `answer`, `SetUp`, `TearDown`, `answer_with` and every `TEST_F` put the opening brace on the next line. `public:` and `protected:` sit flush with the class keyword. Several assertions run well past 100 columns, for example the long `EXPECT_EQ` calls on `gm_secure_messaging_mac` and `gm_remote_unblock_pin_ms`. Trailing comments like `// namespace` and `// the table is full` use two spaces. Bodies such as the `while` loop in `TearDown` and the `for` loop in `objects_below_device` share the line with their header. The other sources do the same: `bounded_length`, `ok_reply` and `operator<<` are one-liners, and `check_pin`, `take_challenge` and `session_key` also open braces on their own line.

Nothing here is a defect in behaviour. The need is consistency. I want one style applied to every file in a single pass, so later changes are not mixed with whitespace noise and reviewers don't argue about layout. That is why I reformat the library sources and all test files together rather than touching only the files I happen to edit.

I do it with the formatter across the tree, not by hand. Hand edits would drift again and could slip in something that is not whitespace. A mechanical pass guarantees each changed line differs only in layout. In-class short bodies like `connect() override { return 0; }` and the one-line `SetUp` in the device wrapper fixture stay inline. Short free functions get broken out. Short `if` statements such as `if (pin == nullptr) return SAR_INVALIDPARAMERR;` keep their one-line form, while loops are split. The style has to express exactly that split, so I check that class-scope one-liners survive and free ones do not.

A few spots need a glance after the run. The nested ternary in `certificate_export_is_bounded` becomes an aligned, multi-line chain, and it still has to read as the same three cases. Wrapping the `SKF_OpenApplication` assertion pushes its trailing comment onto the wrapped argument line. That is acceptable, but the comment should still clearly refer to that check. Lambdas passed to `answer_with` and `add_device` get wrapped at the new limit. Streamed messages like `<< "key " << id` move to a continuation line. The `fault_cases` table reflows its entries, and I confirm each entry keeps its fields in the same order. Long `std::equal` and `gm_wrapper_error(cmd_gen_random(...))` expressions break after the open parenthesis, which is fine.

Beyond this file, the same reformatting applies to the device wrappers, the transport tests and the PIN and secure-messaging code. The other files probably need the same pass too, and I still need to look over them. Some edits are only comment spacing, like the offsets `app_record_so_pin` and `app_record_user_pin`, whose comments realign to one space.

No new test is needed, because the point is that behaviour is untouched. The existing suite is the check: the scripted-token cases, the remote unblock cases, the transport fault parameters and the device wrapper tests should all build and pass unchanged. I also want running the formatter again on the result to report no differences, which pins the style going forward.